Choosing "return to title" from the window menu asks for confirmation, but after the player says yes the title window command is never sent. The engine only records the result and leaves the menu's own title action undone. The confirmation text for load, back and title is also written into the pending-voice text, which probably overwrites a queued voice line. Menu item 9 also runs even when its menu state is zero. The wanted outcome: a confirmed title return both asks and posts its command, question text no longer disturbs voice text, and item 9 respects its enabled state like the other items.

Today `HandleWindowMenu` puts the confirmation wording into `m_pendingVoice`, and `RunMenuCommand` passes that field to `PostQuestion` when a matching row has no window command. The same string is one of the voice fields declared beside `m_voice`, so asking a question probably clobbers whatever voice was pending. I'll give question text its own member, `m_questionText`, set it in the load, back and title cases, and have `RunMenuCommand` read it. I'm not reusing `m_voice` or `m_speaker` because they carry their own meaning. The `(void)argument` cast in `RunMenuCommand` is misleading because `argument` is already passed to `PostQuestion`, so it goes.

In case 11, a yes answer only sets `m_resultWord = 4` and returns 5. Nothing runs menu command 11, so any row matching command 11 never gets its window command posted. I'll call `RunMenuCommand(11, 0)` after the answer and before setting the result. I'll ignore its return value so the title transition still happens even if posting fails. One thing needs a check: `RunMenuCommand` returns 1 early when `MenuCommandByte()` is nonzero. I need to confirm that byte is clear once the question has been answered, or the post will silently do nothing.

The enabled check currently exempts 9 with `command != 9`. I'll drop that exemption so 9 is gated by `m_menuState` like 0–8. Commands 10 and 11 stay ungated because the check still only covers `command < 10`.

The window-menu action-table test should expect the title row to show both steps: the question is asked and then the command is posted, which is what the last column probably counts. Ideally a test also checks that a pending voice survives a confirmation prompt, and that item 9 does nothing while its state is zero.